The director's dialog rules sit in their own namespace apart from the other dialog models. The adjust-score declarer is stored as a plain integer, not a seat direction. Fold these rules into the shared dialogs namespace and give the declarer a proper direction value, so the dialog code uses one set of names and seat types.

Today ReadAdjustment lives in namespace director_tools. It fills a ScoreAdjustment by mapping list rows to values: level is the row plus one, strain is counted from engine::kStrainClubs, and the doubling comes from kDoublings. The declarer is assigned straight from RowOf(declarer_row, 4), an int. The header now takes ScoreAdjustment from director_dialogs.h, and the other dialog models are moving into namespace dialogs with seats typed as Direction. So I'm moving this file into dialogs as well and casting the declarer row to Direction. RowOf clamps the row to 0–3 here, so the cast always gives a real seat and never the new kNoSeat.

The reason limit is renamed kAdjustReasonCharacters in the header. Once this file shares a namespace with the other dialogs, a bare kReasonCharacters is probably too easy to confuse or clash with another dialog's limit. It is still 255. Callers that qualify with director_tools::, such as the fuzz harness, need another look. A test should check that each declarer row maps to the matching Direction and that the reason is still cut to 255 characters.